Reverting a large selection in the unstaged list is far too slow. With many thousands of rows it takes much longer than it should, because every selected row costs more as the list and the selection grow. Revert should stay quick on big working copies. Its results must not change: each rename pair is reverted once, and unknown or duplicate rows still raise the same error.

Today `Revert` checks each selected row with `Require` against `Unstaged`. That means a linear `std::find` over the `handled` vector plus a linear `list.IndexOf`. When a rename pair is reverted, `DropLater` scans the rest of `selection` for the partner and erases it from the vector, which is linear again. So the whole call is quadratic in the selection size. I want to build the set of unstaged rows once with `RowsOf`, before anything is deleted. Then I can keep `handled` as a hash set, so `Require` becomes two constant-time lookups.

For pairs, I don't want to mutate the selection. Instead I record the partner in a `pairedLater` set, but only when inserting it into `handled` is new. When the loop later reaches that partner, erasing it from `pairedLater` skips it once. A second duplicate of the partner then reaches `Require`, which finds it already handled and throws the "not founded" error. That matches the old behaviour. The `Unstaged.Delete(IndexOf(...))` calls probably still cost linear time each and need a look.

The signature change to `Require` has to be matched in the header and in `PlanAddToCommit`. Tests should check that a pair selected on both sides, in either order, counts once. They should also check that a duplicate or foreign row still throws, and that a large selection finishes quickly.